When vrel-cli prints feed-derived text, such as markup output under the markup option or the link named in "opened …", control bytes and escape sequences from the feed reach the terminal unchanged and the terminal acts on them. Printed output should carry only the program's own styling and no other control characters.

In PrintMarkup, when options.markup is set, the raw markup goes straight to fputs. Only the other branch passes through MarkupToTerminal, which is itself being made to strip control bytes. RunOpenCommand prints found.link with printf. Both paths let ESC, BEL, DEL and C1 sequences from a feed reach the terminal. I filter both through the new TerminalText helper rather than escaping at each call site by hand, so the CLI shares one rule.

For the markup case I keep carriage returns, because that output is raw text the user asked for, so its CR LF endings should survive. The link probably needs no CR and goes through the default. I switch from fputs and printf to fwrite and PrintLine so the output length comes from the string, not from the first NUL. A test should pin the markup-option output: ESC, BEL, C1 and DEL are gone, while tab and CR LF stay. It should also check that an "opened" line built from a link holding escape sequences comes out without them.